Some recently written code does not match the project's formatting style. The LDraw library path row in the settings UI, the folder picker in _pick_ldraw, a log call and a test expectation all have lines that run past the column limit or wrap differently from the formatter's output. They should be brought into line so the formatting check passes and later diffs stay clean.

In MainWindow::_init_ui, the structured binding for ldraw_row and ldraw_btn puts the first argument on a continuation line and crams the hint string and &MainWindow::_pick_ldraw onto one long line. In _pick_ldraw, the getExistingDirectory call is a single line that is probably over the column limit. This is purely a layout problem. Nothing about the behaviour is wrong. I will break these the way the formatter does: open the call right after _path_row( and put the arguments on the following lines, and move the getExistingDirectory initializer onto its own line after the equals sign. I am not touching semantics, so the labels, the dialog title, and the settings key "ldraw_path" stay exactly as they are.

The same formatting drift shows up in the job runner's LDraw log call and in the Job test's EXPECT_EQ message, so I will reformat those alongside this file. No new test is needed. The existing suite, including AConfiguredFolderThatIsNoLdrawLibraryStopsTheRun, should pass unchanged, and a formatter check should come back clean.